The baseline search benchmark builds its own PinyinTransliterator, so ICU's one-time Han-Latin rule setup is folded into whichever benchmark happens to run first, and it does not match how the app uses the transliterator. The benchmark should use the app's single shared transliterator and report the one-time ICU start-up cost separately, so the per-keystroke numbers reflect steady-state work.

Right now BM_TransliterateEveryNamePerKeystroke constructs a local PinyinTransliterator. ICU builds its Han-Latin rules the first time a transliterator is used, so that setup cost is probably landing inside whichever benchmark first touches ICU, which skews the comparison. The app is moving to a single instance through PinyinTransliterator::shared(), which is built once per run and used on the main thread only. The benchmark should use that same instance, not a private one, so it measures what users actually hit.

In main, after QApplication exists and before benchmark::Initialize, I'll warm the shared transliterator with a single Han character, "张", timed with QElapsedTimer. I'll print the elapsed milliseconds with printf as "ICU start-up (once per run)", so the one-time cost is still visible, just kept out of the timed loops. That needs the QElapsedTimer and cstdio includes. Everything runs on the main thread, which fits the single-thread rule for shared(). Other benchmarks that build the search index probably go through shared() as well, which still needs a look, because after this warm-up none of them should pay ICU start-up inside a timed loop.